Playback and recording are tangled together in one recorder class, and the page exposes playback through Recorder(). This makes tests and callers reach into the recorder just to play a word. Playback should be its own concern on the page, so the page tests listen through the page's player. Recording and capture-device handling should stay on the recorder side.

Today this test reaches the page's playback through page->Recorder().GetLoadedSound(), then calls WaitUntilDone on the returned CSound. That works only because the recorder class currently owns both capture and playback, and it pulls in sound/dxsoundrecorder.h and sound/sound.h. I am moving playback into a separate player that the page exposes as Player(). Loaded sounds become CLoadedSound. So the test's includes change to the player, loaded-sound and recorder headers. The play-button check and the listen helper then read the loaded sound from page->Player() instead. I am keeping the timeouts as they are, 30000 ms in both places. The helper's null check on the sound also stays, since Listen may not load anything.

I rename instead of adding a forwarding shim on the recorder, so that no caller keeps depending on the old coupling. The other page tests need the same edits. In them, CDXSoundRecorder::SetCaptureDeviceLookup becomes CSoundRecorder::SetCaptureDeviceLookup. The sound tests also move over to the player's OpenOutputDevice, Load, Play and Unload, and they compare the result against SoundResult::Ok(). The tests should still prove that a click on play is actually heard on the speaker.